The comment in `SdlHost::TakeKey` that explains why a busy program's frame is not presented while handed-over sound is pending gives an outdated reason about title letters. It should state the reason that actually holds now, so readers don't misjudge the audio check.

`TakeKey` polls events when enough time has passed and returns early on close. It presents a stale frame only if a frame interval has gone by since the last present and `audio_.Busy()` is false. The comment justifies that last condition by the title's letters: it says the next text must be handed over before the current text's gap plays out. But `SpellTitleOnce` now states that the whole round's sounds are handed over at its start, as `SendMorseTexts` does with one joined copy of the texts. So that particular race no longer describes how the title works.

The general point still stands. While handed-over sound is pending, the program will soon wait for it and present there. A present stalled by a busy window system would delay whatever the program hands over next. I am rewording only the comment, not the condition. I still need to check that `Busy()` really means "still to be rendered", which my new wording assumes. Behaviour does not change, so no new test is needed. Existing behaviour around presenting while sound is busy should still pass.